Restoring a deleted entry quietly drops the pictures, files or notes it carried, because the history only ever kept their names, kinds and sizes. The user should be told which objects will not come back, both before confirming the restore and after it. Separately, changes written to another database the connection reaches should go into that database's own history chain.

Today a Chain built on a Database always reads the newest ID and Hash from, and inserts into, the connection's own History table. When a change lands in an attached file or a server schema, its records chain onto the wrong database. I want Chain to take an optional quoted schema name, defaulting to empty so existing callers keep the current behaviour. With a schema, the last-hash and insert statements are qualified with it. The table is only created lazily when no schema is given, since the other database's History was laid out when that database was opened. This needs a test that records really land in the attached History and chain from its own last hash.

For restores, the history header gets a function, notRestored, that takes a table name and a DeletedRow. For each catalog column that is not Text, not internal and non-empty in the row, it returns the text the deletion recorded. An unknown table yields an empty list. The restore dialog uses it to warn in the confirmation and to repeat the loss in the final message. A test should cover a row with an object and one without.